The plugin editor keeps waking the CPU about ten times a second even when nobody is touching it. The cause is that every text box keeps the desktop's pointer poll running for as long as it exists. Today the editor builds its text-entry UI up front and keeps it around hidden: the save-preset panel's fields and the preset browser's search field. An idle editor should not pay for text boxes the user cannot see. The save panel and the search field should exist only while they are shown. Their behaviour should stay the same when they are opened, and the search text should survive the browser being closed and reopened.

At present createPresetPanels builds the SavePresetPanel, wires its exists and onSave callbacks and adds it as a hidden child. It then does the same for the Init-confirm panel. showSavePanel returns early if savePanel is null, so the panel is expected to exist for the editor's whole life. The browser's searchBox is a plain member, and openPresetBrowser clears it with searchBox.setText. Because a TextEditor keeps the desktop pointer poll alive while it exists, these hidden boxes keep the editor ticking.

I will keep only the Init-confirm panel in createPresetPanels and move the save panel into a createSavePanel that showSavePanel calls when savePanel is null. The new panel needs bounds matching getLocalBounds, since it is not created at constructor layout time. To remove it, I hook an onHidden callback. The panel is usually hidden by its own button or key handler, so I cannot reset the unique_ptr right away without destroying the object whose code is still running. Instead I post the reset with MessageManager::callAsync, holding a SafePointer to the editor. Before resetting, I check that the panel still exists and is still hidden, in case it was reopened before the message ran.

The browser gets the same treatment in its visibilityChanged, with the search text kept in a separate string. In this file that means switching openPresetBrowser to setSearchText, because searchBox may now be null. The tests that called searchBox.setText also need updating. A test should cover two things. First, opening save after a hide-and-dispatch builds a fresh panel with the correct bank and tags. Second, hiding and reopening within one message cycle leaves the panel intact. Probably the editor's resize path also needs a look, because it may set bounds on savePanel and now must handle null.